The tests for the frame viewer and the title card maker check the same behaviour in two places. Refused frame names have their own test, separate from the table that covers adding frames to the list. The nine-frame title card output has its own test, separate from the table that covers "作成". Each pair builds the same window, answers the same dialogs and asserts overlapping things. I want each behaviour covered by one data-driven table, with no checks lost, so a change to adding frames or to card creation only needs updating in one place. The file should also stop including headers it no longer needs.

Today frameOrder drives Command1_Click against a three-frame list (a, b, c). Its command-0 rows add x and y and then assert that no message was shown. A separate pair, refusedNames_data and refusedNames, starts from an empty viewer and adds ok1.png, a refused name and ok2.png. It checks that only the two good frames remain and that exactly one message names the bad file. Both tests exercise the same code path, which adds frames and drops names the tag or the mail cannot carry, so they belong in one table. Similarly, titleFrames runs FRM_LUPAN's Command1_Click into an "out" folder and inspects the nine PNGs. That is the success case of create, whose table already covers cancelling, commas, existing files and unwritable frames but never looks inside a written card.

For frameOrder I add a "refused" column defaulting to empty. The plain rows keep their values. Four new rows put x, the refused name and y into the add dialog with nothing selected, expecting "xyabc" and a current row of 1, the same as the plain no-selection add. The message check becomes a count equal to whether a refusal was given, plus a check that the message contains the name. The rows also now include the starting list, which the old test did not. Growing the row count makes the positional newRow chains hard to read, so I use a small local lambda with a default for the refused argument. Because "after" is read only once, I switch it to QTEST rather than fetching it into a variable.

For create I add a "written" row: card.png chosen, nothing present beforehand, and a viewer expected. After the existing checks, a run that ends without a viewer returns early. Otherwise the test asserts that settings.folder is the output directory and that exactly nine files named card1.png to card9.png were handed over. Each must have an IHDR of 96 by 84 at bit depth 1 and contain only black and white. Frames 8 and 9 must equal frame 7, frame 7 must differ from frame 6, and VScroll1 must end at 1. These are the old titleFrames assertions moved onto the create fixture's out directory instead of a hand-made "out" subfolder. Then titleFrames itself can go. The header comment for create needs rewording, since it now describes the written case too.

I considered keeping titleFrames and only deleting overlapping rows. But create already sets up the directory, the dialogs and the overwrite logic. Putting the content checks behind the viewer flag reuses all of that. It also means the nine-frame check runs from a name create's rows already handle, card.png, rather than its own hand-picked one.

With these tests gone, QDir, QPointer, QTemporaryDir and QTimer appear unused here. QtEndian and QtTest are still needed for qFromBigEndian and the QTest macros. I expect testsupport.h to bring them in, as other test files are starting to rely on it, but I need to confirm that before dropping the direct includes. I also need to check that nothing else in this file still uses QDir or QTemporaryDir directly.

The table should pin down three things. A refused name, whether it contains a comma, tab, bar or line break, never reaches the list or the tag and produces exactly one message that names it. The surrounding good frames still land in order at the right position. A successful card run yields nine valid two-colour PNGs with the title held over the last three.